Large TIFF pages decode on a single core. Native pages that are read row by row or converted from packed samples walk their strips or tiles one after another, even on machines with many idle cores. Scans with many strips therefore take far longer to open than they need to. I want this decode path to spread a page's strips or tiles across several threads, within the thread budget the page source is given. The decoded image must be byte-for-byte the same as it is today. Errors and warnings must still be reported as they are now, and Group 3 fax retries must keep working.

Today decodeNativePage sends a page either to copyRows or to convertBands. copyRows either reads strips straight into the QImage buffer through readStripsInto, or it copies each band's rows through copyBandRows. convertBands unpacks each band's samples into one sample vector that lives for the whole page, then converts each row into the image. Both call readBands with a callback and give it no way to run more than one band at a time. The band readers can take a thread description, so the gap is in this file's plumbing: decodeNativePage, copyRows and convertBands all need to accept a StripThreads and hand it on to readBands and readStripsInto.

Passing the argument through is not enough, because the callbacks are not written for concurrent use. In convertBands the single samples vector is captured by reference, so two bands converting at once would overwrite each other's samples. I'll create that vector inside the callback, so each band call gets its own row buffer. That costs one allocation per band rather than one per page, which seems an acceptable price compared with decoding. Holding one buffer per worker would also work, but it would tie this code to how readBands schedules its work, and that is worse. The checkBufferLimit check on sampleBytes still runs once up front, and it still describes a single row.

The other hazard is QImage::scanLine. The non-const overload can detach the image, so calling it from several threads at once is unsafe. I'll read image.bits() and bytesPerLine() once, before any band runs, and keep them in a small PageRows struct. Each callback then finds its row by pointer arithmetic. The row offset is computed in qsizetype so that a large row index times the stride doesn't overflow. Different bands cover disjoint row ranges, so the writes never overlap. copyBandRows keeps its current rule of copying the smaller of planeRowBytes and the stride.

Callers change too. TiffPageSource::readPage builds the thread count either from the configured decode threads or from a CoreShare, together with the minimum bytes per thread and the opener. This is probably so that extra workers can open their own handles. Errors and warnings from those handles have to come back to the main TiffHandle, which is why TiffHandle gains absorb. That reuses the same warning-keeping rules, so the early-end warnings that decide whether a page is complete are not lost. The Group 3 fax retry sets FAXMODE on the handle itself, and other handles would not see that setting, so that path passes an empty StripThreads and reads in order. The RGBA-reader and deep-page paths do not take threads.

The edge cases I care about are these. Tiled pages and pages whose stride does not match the packed row size go through readBands. Untiled pages with matching rows go straight into readStripsInto. Separate-planar pages interleave their planes into the per-band buffer exactly as before. A default StripThreads must behave just like the old sequential decode.

Tests should decode multi-strip pages of each kind with threads and without, and compare the images byte for byte. The pages to cover are packed copy, padded-stride copy, tiled, contiguous and separate-planar conversion, and bilevel with both minIsWhite settings. A truncated file decoded with threads should still report its early-end warning and its error. A Group 3 page that needs a variant retry should still decode correctly when the source has several threads configured.